The three FdByteSource tests each build the same fixture by hand. Each makes a temporary folder, writes a volume image, opens it and starts a source over it, then releases the source, closes the descriptor and removes the folder at the end. The copies have already drifted: different byte patterns, different sizes, and teardown in a different order. I want one shared way to set up and tear down a source over a known 1 MiB file, with every test reading the same offset-dependent bytes. Further tests can then be added without copying the boilerplate again.

Each test repeats about ten lines of setup. It makes a temp folder, writes "volume.img", opens it with O_RDONLY | O_CLOEXEC, asserts the descriptor, and calls fd_source_start. It also repeats three lines of teardown: fd_source_release, close and remove_tree. The copies differ in ways that look accidental. The first test fills 1 MiB with i * 7 + i / 4096. The second uses i * 13 + i / 4096. The third writes 512 KiB of 'x', which is a weak check because any misplaced read still yields 'x'. None of these differences is part of what each test is about.

I want to collect the state into one struct: folder, file, bytes, fd, the FdByteSource and the ByteSource. A pair of free functions will fill it in and tear it down. I prefer this to a gtest fixture class. The third test has to pin itself to one processor before the source starts, because the source probably decides at start whether it can read aside. A fixture's SetUp would run too early for that. Plain functions let each test choose when the source opens. I keep the ASSERT_GE on the descriptor in the tests rather than in the helper, since an ASSERT in a void helper only returns from the helper. One consequence is that fd_source_start now runs before the descriptor is checked. I need to look at whether it behaves sanely when given -1.

All three tests will use the i * 7 pattern over 1 MiB. The second test only compares read-aside results against the expected substring, so switching from i * 13 changes nothing it checks. The third test gains a real content comparison: 256 KiB read from offset 0 must match the patterned bytes, not a run of 'x'. For the first test I will bind local references named file, bytes and source to the struct's members. That way its long body, with its truncation and EIO checks, stays as it is.

The third test needs care about ordering. Its file is now written and opened after the affinity is narrowed to one CPU. That is harmless, because writing and opening do not depend on the processor count. Teardown of the source, descriptor and folder now happens before the affinity is restored, where before the descriptor was closed and the folder removed afterwards. Either order works, but the affinity restore must stay last so that a failed EXPECT does not leave the process pinned. An ASSERT failing partway through still skips cleanup and leaves the folder behind, just as it does today. The third test also drops its own descriptor assertion. The source's read returning 1 together with the byte comparison will catch a bad open.

Two comments say "see the test above" to point at the explanation of why read_aside is asked twice. That explanation lives in the first test. From the third test, "above" would now mean the second test, so both comments should say "the first test".

No behaviour of FdByteSource changes, so the tests should keep pinning down the same things. Cut-short reads fail with EIO instead of faulting. Every read aside returns the file's bytes, and more than 100 of them actually go aside. A pinned process is never handed a read aside, yet its plain reads still return the right bytes. With the patterned data, that last check now verifies offsets as well as success.